The registered preview of ItemInfoPopView shows one crystal row whose name and description are the raw placeholder keys "btnSureText" and "btnCancelText". That makes the preview useless for judging layout. It should show the crystal product's real name and description, as the mall presents them.

Right now the POPUP_CLASS_REGISTER_WITH factory for ItemInfoPopView calls setupWithItemInfoArray with a single entry. That entry has an index of 0, the "crystal_element_icon" image, and the two button-label keys as its texts. Those strings are probably never translated here, so the registry renders the literal key names. Row heights computed from ItemInfoRowMetrics then reflect short nonsense rather than a realistic description. The other popup registrations are getting the same treatment: PopMsgView and BattleTutorialView now go through GameBase::getLocalString instead of bare keys.

For this popup I take the texts from GameMarket::getProductName(1) and getProductDescription(1) rather than picking localisation keys by hand. That keeps the preview in step with what the mall actually shows for the crystals. It needs the GameMarket header. I assume product id 1 is the crystal product and that GameMarket can answer this early in the registry, but both still need a look. A test should check that the preview row's name and description equal GameMarket's values for product 1, not the placeholder keys.